Each filter keeps its left and right memories as two separate per-channel records, so the two-lane stereo step has to gather each pair from two places when it takes a filter and scatter it back when it gives it back. It also needs its own restart helper, which round-trips through those records and repeats what the filter already does for a restart. The memories should be held so that each value's left/right pair loads and stores directly, at any alignment. A restart should behave exactly as it does now.

Today StereoState is built from two BiquadStates. The constructor packs each field with stereoPair(l.x1, r.x1) and so on, and store() writes lanes 0 and 1 back out into two BiquadState aggregates. The Filter holds `left` and `right`, so every take() and giveBack() shuffles four pairs between scalar records and vector lanes. restartStereo exists only to unpack the running state, call restartFromInput on each channel, and repack, which duplicates Filter::restart.

I'm changing Filter's memory to a BiquadPairState, which holds each of x1, x2, y1 and y2 as a float[2] of {left, right}. Then a pair is 8 contiguous bytes, and loadLanes01 and storeLanes01 move it with _mm_loadl_epi64 and _mm_storel_epi64. Those two instructions have no alignment requirement, which matters because a float[2] inside a struct has only 4-byte alignment. The load zeroes lanes 2 and 3, and that keeps the filterSample invariant that those lanes stay 0. storeLanes01 writes only 8 bytes, so it never touches a neighbouring field.

I'll add a StereoState constructor that takes a BiquadPairState and a matching store() overload. I'll keep the two-BiquadState constructor and store() for any other callers, which probably still need a look. restartStereo goes away. On a Restart change the caller stores the running state into filter.memory, calls filter.restart(), and reloads. Filter::restart now loops over the channels with channel() and setChannel(). Other users of filter.left and filter.right, such as chunk code, the editor or tests, still need checking.

A test should pin down that StereoState round-trips through BiquadPairState with left in lane 0 and right in lane 1. It should check that lanes 2 and 3 load as 0, and that a restart in the middle of a block gives the same memories as restarting each channel on its own.